The data-access unit tests (meta-data, query and script) each repeat the same setup: a temporary directory, a `TUniConnection` pointed at a fresh SQLite file with `ForceCreateDatabase`, and `Connect()`. This duplication should be collapsed into one shared setup so new tests stay consistent and are easier to write.

Right now `UniMetaDataTest` derives from `::testing::Test`. It owns a `TempDir Dir` and a `TUniConnection Conn`. In `SetUp` it points `Conn` at `Dir.File("m.db")`, sets `ForceCreateDatabase` to "True", connects, and then creates the `people` table. The query and script fixtures repeat the same three lines, differing only in the file name (q.db, s.db). I'm moving this into a common `DataAccessFixture` that provides `Conn`, and probably the temp directory. `UniMetaDataTest` will derive from it and keep its own table creation. In `SetUp` it must call `DataAccessFixture::SetUp()` first so the connection exists before `ExecSQL`.

The per-test file name no longer matters, because each fixture instance gets its own temp directory. The `TempDir` using-declaration and the `TestSupport.h` include come out of this file, but the new header probably still needs them. `UniQueryTest` has no extra setup, so it can simply be an alias. `UniScriptTest` keeps its `Values()` helper. The existing tests should pass unchanged; that confirms the shared fixture gives a fresh, connected, empty database each time.